The text-entry cursor, a solid disc whose outline and fill share one colour, is drawn and erased on every poll, and each time it costs a fill plus a separate outline stroke. It should render as the same disc, more cheaply and without seams.

At present `draw_circle` builds a filled whole disc as a fill path and then presumably strokes the outline with line width `w` over it. That means two rasterisations and two antialiased edges per draw. For the entry cursor, which is redrawn every poll, the repeated cost is wasted. The overlapping edges can probably also leave faint fringes when the cursor is erased by drawing over it. When `op.filled`, `whole` and `op.c == op.f` all hold, the stroke adds nothing but the band out to `op.r + w / 2`. A single arc of that radius, filled with `fill_path(cr, op.f)`, produces the same footprint in one pass.

I keep the shortcut narrow. Partial arcs still need the move to the centre, and discs whose outline colour differs from the fill still need the stroke, so both keep the existing path. A test should check that a same-colour whole disc covers exactly radius r plus half the line width. It should also check that drawing then erasing it leaves only background, and that two-colour discs and partial arcs render as before.